Three gaps in the registry store need closing. Databases lack the hives Windows always has under HKEY_LOCAL_MACHINE and HKEY_USERS, so programs that expect SYSTEM or .DEFAULT find nothing. Older databases should gain these hives on open, and a key already there by that name should become the hive. Opening should refuse a symbolic link, a non-regular file, or a file swapped in during the open, and leave it untouched. Finally, callers need a read-only batch (ZeprtlRegBeginSnapshot) that sees one consistent view without holding the write lock. Writes inside it should be denied.

Today `Store::Open` resolves the path and calls `PrepareDatabaseFile`. It then opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. The check and the open are two separate steps, so the file can change between them. The new tests describe what I need: a symlink to an empty victim, a dangling link and a FIFO must each give `ERROR_REGISTRY_IO_FAILED` with a precise problem message. No `-wal` file or target may be created. A file renamed into place as SQLite opens it must be reported as "replaced while it was being opened". So I am folding preparation and opening into one helper, `OpenDatabaseFile`, that returns the SQLite code and fills `problem`. `Open` checks `problem` first, because a refusal is an I/O failure and not an SQLite error, and only then looks at `rc`. The helper itself lives elsewhere and still needs its own careful look.

On hives, the header now lists them in `kHives`, and `HoldsOnlyHives` marks HKEY_LOCAL_MACHINE and HKEY_USERS as their only parents. Their ids are not fixed, so I have to find them by parent and folded name. In `Open`, the first `BEGIN` pass already runs `Inspect`. I am extending it so that a non-empty database also runs `FindMissingHives`, which counts matching rows per hive. It writes nothing, which keeps the promise that a damaged or foreign file is left alone. Only if the file is empty or a hive is missing do I go on to the `BEGIN IMMEDIATE` pass, the same pass that creates the schema in an empty file.

In that write pass I run `AddMissingHives` after `CreateSchema`, and also when the schema already exists. It uses `INSERT OR IGNORE` keyed on parent and fold. That makes it idempotent if another process added the hives meanwhile or `CreateSchema` already made some. It also means an existing ordinary key named SYSTEM simply becomes the hive rather than causing a conflict. This probably relies on a unique constraint over (parent, fold) in the schema, which I should confirm. I am doing this at open time rather than as a format-version migration: the format check refuses other versions outright, and adding a few rows does not change the format.

Deletion rules move to the session side. `IsSystemKey` can no longer be a static range test, since hives have no fixed ids. It becomes a query that returns `ERROR_KEY_DELETED` for vanished keys. `ListTree` and `RemoveTree` use it, or the cheaper `IsFixedKey`/`IsHive` pair, when a row is already at hand.

For snapshots, `BeginBatch` takes a `write` flag. A write batch keeps `BEGIN IMMEDIATE`. A snapshot uses a deferred `BEGIN` and reads `meta` at once, because in WAL mode the snapshot is fixed by the first read, not by `BEGIN`. Without that read, the view would depend on when the caller first called. If either step fails and a transaction is open, I roll it back before returning so the connection is not left mid-transaction with `batchOpen_` false. I record `batchWrites_`, which needs a member in the header. `Run` denies a nested write with `ERROR_ACCESS_DENIED` before opening the savepoint, so nothing partial happens.

Tests should cover several cases. An old database with its hive rows deleted gets them back on open, and a same-named key is adopted. Hives cannot be deleted directly or through a parent tree removal. The link, FIFO and swap cases must leave the target untouched. A snapshot must not see a commit made by another connection after it began, and must refuse writes. A failed snapshot start must leave later calls working.